Drawing an agency for a category has to leave an audit trail just as expert draws do. That means the list of agencies it chose from must be stored as a pool snapshot, so the audit can rebuild it and check the choice. Today a snapshot can only be written from a candidate pool, and the agencies of a category are not one.

Right now DrawChain::writeSnapshot takes a CandidatePool. It returns early if the pool already has a snapshot row. Otherwise it builds a PoolSnapshot with PoolSnapshot::of, prepares the insert into DrawPool once, runs it, reads the returned id and calls pool.setSnapshotRow with that id and the hash. The insert logic is tied to the pool only by those last steps. I want a second overload that takes a ready-made PoolSnapshot, writes it the same way and fills in s.id from the returned value. The pool version then becomes a thin wrapper: build the snapshot, call the overload, and set the pool's row from s.id and s.snapshotHash. It keeps its early return, so repeated calls still do nothing.

I do not want to fake a CandidatePool for the agencies, because the audit treats agencies as list entries, not experts. The writer class needs a matching forwarder and a forward declaration of PoolSnapshot. On failure the pool must stay without a row, and the "no number" error must still come back. A test should check that an agency snapshot gets a nonzero id and that the audit can rebuild the list from it.